The editor's Help menu does nothing useful today. "Help Topics" and "View Sample" are not wired up, so they open neither the help index nor the sample gallery. The property groups on the main form also give no way to reach the help page for the settings they contain. Users want both menu items to open the right pages. They also want a small help button in each property group that opens that group's topic, so they can learn what a setting does without leaving the editor.

The main form already connects its menu actions through a handler table in connectMenus, and it keeps a TformHTML window as a child it owns. HelpTopics1 and ViewSample1 are not in that table yet. I will add Topic1Click and ViewSample1Click, which pass the index.html in the help and samples folders to the launcher's default opener, as other external pages are opened. For per-group help I want an in-app viewer, so the form gets a TfrmHelp child and a helpWindow() accessor to match htmlWindow(). SpeedButton1Click(int tag) maps a tag to a page through TfrmHelp::pageForTag and shows it in that viewer. The tags follow the old SpeedButton numbering and have gaps (no 4 or 6), so pageForTag probably needs a look to confirm every tag used resolves to a page.

The buttons are plain QToolButtons created in code rather than in the form file. I keep them in a vector, and each group gets the form as an event filter. QGroupBox has no corner-widget slot, so I reposition each button in the top-right corner on Resize and Show. The existing eventFilter also serves the tree, so placeHelpButton must be harmless for widgets that have no button. It matches by parent, so it is. Tests should check that both menu actions open the right index.html, that each named button exists and carries the right tag, and that clicking it asks the help viewer for the expected page.